Touch screens are drawn with the touchpad picture, so a monitor with touch looks like a laptop trackpad in the device view. They should get a picture of their own, the same cell size as the other single-cell device pictures. Separately, when shared devices are folded away under the shared-devices bar, nothing shows that one of them is in use, such as a keyboard being typed on. The folded bar should carry the same activity sign the device pictures use, sized to the bar's width and height, so activity stays visible while the section is collapsed.

Every picture here is painted by a function registered in `addDevicePictures` under a resource path, with a cell size. HID usages are mapped to resource paths elsewhere, and the touch-screen usage currently falls back to the touchpad path because no touch-screen picture exists. The folding bar of `SharedDevicesHideout` is being taught to show an activity sign. It needs a pixmap at a path the resource lookup can resolve, and that path has nothing registered yet.

For the touch screen, I'll add a `drawTouchscreen` painter registered at `images/touchscreen/touchscreen.png` with `kCell1`, so it matches the 120 by 120 size type the resource test expects. It is a dark bezel with a lit glass screen and a few tiles, so it reads as a display and not a pad. A finger comes up from the lower right with its tip on the touch point. The finger reaches down to about y 118, which still fits inside the 120-pixel cell. It is painted after the rings, so it partly covers them, which is the look I want.

Both the touchpad and the new screen draw two rings around a touch, so I'll pull the rings into a small `ripples` helper instead of copying the pen-and-ellipse sequence. The helper takes one colour and scales its alpha: 0.55 for the outer ring and the full alpha for the inner one. For the touchpad I pass the inner colour with alpha 130. That gives an outer alpha of about 72 instead of the present 70, which is close enough not to matter visually. The touchpad's radii stay at 20 and 13. The structured binding over pairs needs `<utility>`.

For the bar, I'll add a `kFoldBar` size of 480 by 60, which is the 24 by 3 cell footprint of size type 4. I'll register `images/sign/detect_bar.png` using `drawDetect(p, kFoldBar)`, reusing the same detect sign as the device pictures rather than drawing a separate bar-shaped sign. This keeps one visual language for activity. I still need to check that `drawDetect` lays itself out sensibly on such a wide, flat size and doesn't assume a square cell. The hideout shows the sign with scaled contents, so a native size matching the bar avoids blurry stretching.

Other parts move with this. The HID usage table has to route the touch-screen usage, 0x0D page usage 4, to the new path instead of the touchpad. The hideout has to show or hide its sign as the activity of its held devices changes. The contact sheet gains a touch-screen cell and a collapsed bar with a device in use.

Tests should pin down several things. Both new resources must load at their sizes: the touch screen at the size-type-0 size and the bar at exactly 480 by 60. The usage mapping must send 0x0D:04 to the touch-screen picture while usage 05 stays on the touchpad. A collapsed hideout holding a hub with an active keyboard must differ from an idle collapsed one, using the detect-bar sign. The existing touchpad picture should still render at its old size.